The compiled expression evaluator is slower than it needs to be when plotting. Every step of a program goes through one shared dispatch point. Common shapes get no special handling: squares, cubes and fourth powers of a computed value go through the general power routine, and "a + (-b)" runs an extra negation. The evaluator should run faster on typical typed formulas while giving the same visible results. Small whole powers must stay exact, unusually deep programs must still work, and undefined results must still come back as before.

Today Run walks the instruction vector inside a for loop with a single switch on ip->op. Every unary and binary form is a case generated by Z_UN_CASE and Z_BIN_CASES, and unknown codes fall to the default, which returns U. A switch like that compiles to one indirect jump shared by all opcodes. On a tight interpreter loop that shared jump mispredicts often, because its target depends on whichever instruction came before. I want each handler to end with its own indirect jump through a label table (computed goto). The branch predictor then learns the per-opcode successor patterns. The GNU labels-as-values extension is available on the compilers the project uses, so I'll note that in a comment.

The table has to line up exactly with the opcode numbering. That means the load, push-load and return codes, then padding with a bad label up to kUnBase, then the unary ops in enum order, then seven forms per binary op in the order right-c/x/y, left-c/x/y, stack. A static_assert that the table size equals kBinBase + kBinCount * 7 catches drift when someone adds an op. Because handlers can no longer just return, I'll route every exit through a done label that stores result. That lets me drop the unique_ptr for the oversized-stack case: it becomes a raw heap pointer freed at done. The reason is that jumping across a non-trivial destructor's scope with goto is awkward, and a single exit path is clearer. The depth > kLocalStack branch is rare, so I'll mark it [[unlikely]].

Two builder peepholes sit alongside this. First, a power with a constant exponent of 2, 3 or 4 gets its own unary instructions (kPow2, kPow3, kPow4) that call exactpow::Pow<N>. Doing this in the builder's EmitRight is better than checking the exponent at run time inside the generic kPow handler, because the check happens once at build time. It also keeps results exact for these small integer powers. It only applies when the exponent slot is a known constant (src == kC). When the base itself is constant as well, both are folded earlier anyway. Second, when "+" has a computed right operand whose last emitted instruction is kNeg, I'll pop the negation and emit kSub instead. This only applies in the left-known and stack forms, where the right operand is the accumulator just produced. a + (-b) and a - b differ only in the sign of a NaN, which nothing downstream inspects. I should confirm that the last instruction really belongs to the right operand. Since the right operand is computed and was emitted last, the trailing instruction is its own.

Edge cases: the unary ordering in labels must match the Un enum, including the three new entries before kUnCount. The kUnCount-to-kBinBase layout also needs a look, in case adding three unary ops shifts kBinBase; the static_assert guards that. Opcodes in the padding gap must hit bad and return U, as the old default did. The heap buffer must be freed on every return path, including undefined results from ApplyBin/ApplyUn.

ApplyUn also needs the new cases, because the kPow2, kPow3 and kPow4 handlers in Run go through it like every other unary op. The ExactPow header and <iterator> (for std::size) need including.

Tests should check that x^2, x^3 and x^4 match exact products, including negative and large inputs. They should also check that a + (-b) gives the same values as a - b, that programs deeper than the local stack still evaluate correctly, that undefined operations still yield the undefined marker, and that non-integer or other constant exponents still go through the general power.